The test that checks kept-geometry tunnel frames against computed bytes only ever renders texture 0 when a frame uses none of the optional effects. Textures 1, 2 and 3 are reached only together with noise, blur, swirl, kaleidoscope and cross-fade. Plain single-tunnel rows are about to get a faster rendering route that is built separately for each texture. Every texture therefore needs to be checked on that plain route, so that a mistake in any one of them shows up as wrong bytes. As things stand it would pass unnoticed.

Right now `KeptGeometryGivesTheComputedBytes` sets `k.TextureA` from `c.Everything`. Everything cases get texture 3 and all the others get texture 0. So the only frames without the optional paths are single-tunnel frames on texture 0. I'm adding a plain-row route for one tunnel with no noise, swirl, kaleidoscope, depth of field or cross-fade. It takes the texture as a template argument, so each texture becomes its own loop, and the current cases would only ever exercise the texture-0 instance of it.

I'll give `Case` an explicit `Texture` field instead of deriving it from `Everything`. Tying the texture to the other flags is exactly what hides the per-texture instances. The Everything cases keep texture 3, so their coverage doesn't change. The plain cases get 0, 1 and 2. I'll add one more plain case, 19 by 6 with a single tunnel, using texture 3 with a radius of 0.1 and darkness 30. Those values match the third case, so texture 3 is covered on the plain route with a non-zero radius as well. The `TextureB` and `Mix` logic stays as it is; plain cases still have `Mix` at 0, so `TextureB` shouldn't affect them.

The shading shared by both routes is being pulled into one always-inlined helper, and `Geometry` is becoming inline. That should keep the plain route doing the same float operations as the general one. The test has to pin down that every texture produces byte-identical output to the computed reference on the plain route. That includes odd widths such as 67 and 19, which leave a partial group of four pixels, and the negative centre of the sixth case. I still need to check that each chosen case really qualifies for the plain route.